The dialog template tests are hard to read and awkward when they fail. A layout check raises a separate expectation for every overlapping pair or misplaced control, so one bad template can flood the output. The circuit settings pages and the other pages are checked in two separate tests, and the long analog valve argument lists are repeated throughout. I want one compact test that reports all of a template's layout faults together, tagged with the template id. The twin-page comparisons should read as "these texts, with these substitutions", and the file header should say what is covered.

Today `CheckLayout` walks every control and calls `EXPECT_TRUE` once for the page bounds and once for each overlapping pair. A pair counts as framed when one of the two is a group box that contains the other. `CheckReadingOrder` raises its own expectation for each tab stop out of order. The six circuit settings pages (night, exercise and PID, each with a twin) get both checks in `CircuitSettingsTemplates`. The clock and plant dialogs get only the layout check, in a second test. Every use of `AnalogValveDialog` spells out `templateId`, `first.controls` and `second.controls`, including twice in the tab-stop test.

I'll turn the checks into a function that returns the faults as a list of short strings and compare that list with an empty one. When a template is wrong, gtest then prints every fault in one message, followed by the template id, and nothing at all when it is right. A flag turns the reading-order pass on, so it still runs only on the circuit settings pages, as it does now. The rules must not change. The page-bounds test is still the control lying within 0,0 and the page's cx and cy. The containment test now checks the group-box kind on the outer control, which is what the old `framed` expression required. The six-unit row tolerance and the "same row means further right, otherwise further down" rule carry over unchanged. Both tests then fold into a single `ControlsStayApartAndInsideThePage`, with the dialogs held in an array of pointers.

That array stores addresses, so each dialog function must return a reference to a kept object rather than a temporary. `StatusSwitchDialog` is already asserted to be "made once, kept". The small valve helper I'm adding also returns a reference. Before relying on this, I still need to confirm it for `SetTimeDialog`, the calendar dialogs, `AntifrostDialog`, `TemperaturesDialog` and the rest.

For the twins, I'll collect each template's control texts into a vector and compare whole vectors. That replaces the index loops behind `ASSERT_EQ` on sizes, because a size mismatch simply shows up as unequal vectors. For the rotary switch, I map "Rotary switch (Sw2)" to "(Sw1)" in the Bl1 texts and expect the result to equal Bl2's texts. The week calendars must have equal texts. I keep the 205 id check and the count of 54 controls on 204. For the valves, I rewrite each "Mv" digit in the Bl1 texts, 1 to 2 and anything else to 4. That assumes Bl1 names only Mv1 and Mv3, as the existing comment says. The third-from-last text is then checked on the mapped list, which equals Bl2's when the comparison before it passes.

One edge case: the old `HasLabel` matched only controls with `fw::kStaticId`, while the new lookup matches any control's text. That is slightly looser. It still catches a missing "Summer stop" or "Valve (Mv2)", and it could only wrongly pass if a non-static control carried exactly that text. The checks on ids 272, 201, 226 (password) and 271 (read-only) move across unchanged. The header comment should now name the plant pages, the Tab order and the twin comparison.

The tests should pin down exactly what they pinned before: no control outside its page, overlaps only where a group box frames the other control, the circuit-settings tab stops in reading order, the tab-stop sequences for the calendars and valves, and twins whose texts differ only in switch and valve names.